Orientation values are passed around as bare integers, using uint16_t in some places and uint32_t in others, with 0 meaning "none". Each caller does its own 1..8 range check, so an out-of-range number can slip through, or one integer width can be confused with another. The sidecar update should work with the shared orientation type like the rest of the code. It should keep a photo's own orientation first, fall back to the sidecar's orientation only when it is a real EXIF one, and otherwise report none.

At present SidecarOrientation takes the photo's orientation as a uint16_t and returns a uint32_t. If the photo's value is nonzero, the function returns it. Otherwise it scans the XMP values for the Orientation property, keeps it only when v.number is between 1 and 8, and passes it through OrientationAfterTransform. If nothing qualifies it returns 0. OrientationAfterTransform, GetOrientationProperty and the header reader now deal in quill::Orientation. That means after.orientation is no longer a uint16_t, so this helper has to follow them. I change its parameter and return type to quill::Orientation. The "none" case is quill::Orientation::None, and the 1..8 test becomes quill::OrientationOfNumber followed by quill::IsExifOrientation. The range rule then lives in one place and is not copied here.

The XMP Changes struct still stores orientation as a number. The caller in UpdateSidecars therefore converts back with quill::OrientationNumber. I do this at the boundary rather than widening Changes, which is probably used elsewhere. Edge cases: a sidecar number outside 1..8, including large values, must still give None, which OrientationNumber presumably maps back to 0. A test should pin that down, along with a sidecar orientation that is turned together with the pixels when the photo itself has none.